The SketchUp plugin gives no way to set its OBJ export options. It offers no settings dialog for scale or "Import As Single Object". The rendering info used when a file is processed also ignores whatever options have been stored. Opening the plugin's settings should show the OBJ options dialog, with values kept per plugin name. Processing should then pick up those stored values. The Maya variant should hide the single-object check box but leave its stored value alone.

Today the SketchUp plugin's ProcessFile gets its rendering info from CreateRenderingInfo and passes it to ExportScene, which still writes nothing. The plugin does not supply its own rendering info or settings dialog. So nothing ties the OBJ options (scale and single object) to the settings store. The settings location should come from CTavrinSettingsLocation::ForObjOptions(GetName()). That way the Maya subclass, named "Halvenmoor", keeps its options under its own application name without extra code.

I want GetSettingsDialog to run the dialog itself through an options handler and answer null. I don't want it to return a dialog. The application GUI handler owns its dialog and content widget and deletes them with itself, so any dialog handed out would dangle once the handler goes away. The one difference between the two plugins' dialogs is whether the check box is shown. I'll put the shared part in a RunObjSettingsDialog(bool) helper, and the Maya override will pass false. The stored value stays untouched in that case.

For CreateRenderingInfo, I'll allocate a CTavrinObjRenderingInfo and load its members from the same location. ProcessFile never frees the info, so I'll register it with KeepForProcessLifetime rather than leak it.

Tests should check a few things. The info created under each plugin name should reflect that name's stored values, with one name's values not leaking into the other. Accepting the dialog should store the values, and rejecting it should leave them as they were. The Maya dialog should preserve the single-object value it does not show.